The loopback test server used by the HTTP client's tests only speaks plain HTTP, and the client is gaining a TLS layer. That layer cannot be tested end to end without a local HTTPS peer. The test server should be able to serve over TLS with a certificate the test supplies, and it should behave the same as in plain mode: record each request as decrypted text and play back the scripted replies. Tests also need to tell how many TLS handshakes failed, for example when the client rejects the certificate, and how many connections resumed an earlier session.

Today TTestServer binds a loopback socket and accepts connections. It reads raw bytes into TClient::Received until a header block and its Content-Length bytes are complete, then writes the next scripted TReply straight to the socket, with pauses and an optional close. Every read and write is done on the socket directly, so the same server cannot carry an encrypted stream. The client tests for certificate verification, handshake failure and session reuse therefore have nothing to connect to.

I'll add a second constructor that takes a TCertificate, so the existing plain constructor and its callers keep working. The shared setup moves into Listen(), and the TLS constructor also builds an SSL_CTX held in a unique_ptr with SSL_CTX_free. Each TClient gets an optional SSL session owned through SSL_free. Accepting moves into Accept(), which does the handshake when a context exists. A failed handshake bumps HandshakeFailures instead of counting as a served connection, and SSL_session_reused bumps Resumptions. I also need to check whether Connections() should count connections whose handshake failed. Reads and writes go through ReceiveFrom and SendAll, which pick SSL_read/SSL_write or recv/send. That way ServeReadable and the reply scripting stay unaware of TLS. ReceiveFrom returns an empty string on close, which covers both a plain EOF and a TLS close_notify. The counters are atomics because tests read them while the server thread runs. CloseClient has to free the session before closing the socket, and a reset probably should skip the TLS shutdown.

The build has to link OpenSSL for the test target, and the certificate helper under tools/site must be usable from these tests. Tests should check three things. A TLS GET records the same request text a plain one would. A client that does not trust the certificate leaves FailedHandshakes at one. A second connection after keep-alive closes shows up in ResumedSessions.